When the home feed or a search cannot be loaded because the catalogue fails, for example with no connection, today the screens cannot tell that apart from a refused request. A watch page whose video has no stream also gives no explanation. Users should see a clear failure message with its reason, a way to try again where that may help, and the quality of the stream that is playing.

The model keeps `home_error` and `search_error` only as optional strings. A screen cannot tell whether that text comes from a refused request or from the catalogue failing. It also has nowhere to record why the watch page's player has no picture, or which quality is loaded. So I add two booleans, `home_failed` and `search_failed`, next to the errors rather than encoding the cause in the string. I add an optional `StreamProblem` that carries the video id, the sentence shown and whether retrying may help. I add `stream_quality`, which stays empty while no stream is loaded. `StreamProblem` gets a defaulted equality so the model can still be compared.

The refusal path clears the failed flags and sets a retryable stream problem. Successful replies also clear the flags. A new `Failure` reply will set them, and that path still needs a look. Tests should pin down the failed search and trending screens showing a try-again chip, and an offline watch page showing white text with no retry.